Every reply from the loader must arrive within a fixed 50 ms window. On slow links such as Bluetooth serial, network serial servers or USB hubs, answers arrive late, so runs fail or ports look silent even though the board is fine. Users need a way to widen that window. It should work as a command-line option, --reply-timeout MS, and as an environment default, BRINDLEMARK_REPLY_TIMEOUT, for the commands that talk to a loader and for ports when it probes. Out-of-range or non-numeric values must be rejected with a clear message. The longer waits, such as a flash check, should grow with the window.

Today the reply window is a compile-time constant. Bootloader::COMwait always waits kComWaitPasses passes of kPassMs, and ReplyIs takes kComWaitPasses as its default. CrcWaitMs adds kComWaitPasses to the byte-derived time, which treats a pass count as milliseconds. That only works while kPassMs is 1. Nothing in CommandLine carries a reply window, so a slow link has no recourse.

In this header I give CommandLine an int replyTimeoutMs and default it to kDefaultReplyTimeoutMs, which is defined as kComWaitPasses * kPassMs. That way the documented 50 ms comes from the link layer's own constants and can't drift from them. This header has to include link/Bootloader.h to see those constants. I also define kMinReplyTimeoutMs as 10, because a window under ten milliseconds would make ordinary USB serial flaky. The upper bound is kMaxReplyWindowMs in the bootloader header: one minute. The field is a plain int rather than an optional, because there is always a window. The only question is which source sets it. The comment on ParseCommandLine should say that the environment variable is the option's default.

Another approach would be to scale every call site's pass count, but it is cleaner for the Bootloader to own a replyPasses_ member with a setter that clamps it. Then COMwait and the one-argument ReplyIs pick it up automatically. The erase wait and the CRC wait keep their margin above the window, so CrcWaitMs takes the window in milliseconds. The runner calls SetReplyWindow with the parsed value and reports replyTimeoutMs in its JSON summary. The parser should probably apply the environment value only for run commands and for ports. The option is read before it, so the environment value overwrites an explicit option. That ordering still needs a look in ReadCommandOptions.

Tests should pin down several things. The default is 50 when nothing is given. 10 and 60000 are accepted, while 9, 60001, an empty string, "abc" and "50ms" are rejected, each with a message that names the range. The option beats the environment variable. A bad environment value fails even when the option is absent. The CRC wait equals the window plus bytes divided by kCrcBytesPerMs.